A save whose name in the save folder is a symbolic link is read today as if it were a plain file: the game follows the link and loads whatever file it points to. Saves should be read only when they are plain files, so a link counts as no save at all. Separately, when a replay recording gathers the saves it carries, a save that gets refused simply vanishes. The user should be told which save was left out and why (a link, a folder or other non-file, too large, unreadable), with the path printed so that control characters cannot reach the terminal.

Right now `SaveFolder::read` calls `readPlainFile(pathOf(name), kLargestSave)`. That helper opens the path with the default flags, so a symlink at the save's name is followed, and its target is read whenever the target is a plain file within the size limit. I want the platform reader to take a choice of whether a link at the name itself is followed or refused. Refusing should use `O_NOFOLLOW` on the open and map `ELOOP` to a new `Link` error rather than to `Unreadable`. Following stays the default, and `checkPlainFile` keeps following, so other callers keep their present behaviour. `read` still collapses every refusal to `nullopt`, because the game's saves interface has no way to report a reason.

For recordings I'm adding `readToRecord`, which reads the same way but writes a `norufen:` note for each kind of refusal. A missing file gets no note, since an absent save is ordinary. The not-plain case names what is actually there through a new `whatIsThere` helper, and every path passes through `session::printable`. The test should pin several things. Reading a save whose name is a link fails. The notes mention "symbolic link". A later write replaces the link with a plain file. The file the link pointed to is left untouched. Whether `write` already replaces a link rather than writing through it still needs a look.